When a large file is read in parallel ranges as UTF-8 and turns out not to be UTF-8, the whole file is tallied again on one thread. On big legacy-encoded files this throws away the parallelism. Every range worker also keeps reading its share after another range has already found the file is not UTF-8. I want such a file to be re-read in its fallback code page just as quickly, in parallel, whenever that page makes it possible. Work on a file known not to be UTF-8 should stop early. A very large job count should not reserve an unbounded number of tallies.

Today `ParallelTallies` cuts big files into ranges of `rangeBytes_`. Each range is handed to a worker with `TextRanges::Utf8`, and the calling thread merges the results in list order. If the merged result is not usable at the last range, `merge` calls `tallyWholeFile` right there on the calling thread. That covers both cases, a file that is not UTF-8 and a file that changed. So a large Windows-1252 file ends up with one core doing all the work while the others idle. Meanwhile the later files have already claimed pool slots and are waiting for this one to finish. Workers also keep reading the other ranges of that file to the end, even though one range has already failed.

For the early stop, I keep an atomic `notUtf8_` holding the number of the last file a UTF-8 range rejected. `perform` checks it before reading, marks the range unusable and returns. It is set after any unusable UTF-8 range. The value can be stale or racy, but that is harmless. It only skips work whose result would be thrown away, since any unusable range already sends the file to the fallback. I need to check that task numbers can never equal its initial value. Otherwise the first file's ranges would be skipped by mistake.

For the re-read, a single-byte fallback page lets any byte offset begin a character. So the same range boundaries work with `TextRanges::SingleByte`. A multi-byte page, or a file that was never read as UTF-8 ranges, keeps going through `tallyWholeFile`. The hard part is scheduling. Adding the new ranges to `pending_` behind later files could deadlock or just stall, because the pool slots are held by files waiting on this merge. So I add an `urgent_` queue that workers drain before `pending_`. The re-read ranges also get their own `jobs_` slots, local to the call, and at most `jobs_` of them are in flight at once. The calling thread pushes tasks under `mutex_`, then waits on `taskDone_` for the front one and merges the results in order. The tasks live in a local `std::deque`, since `push_back` there does not move existing elements, so the pointers handed to `urgent_` stay valid. If any re-read range is unusable, the file changed, and I fall back to `tallyWholeFile`.

The number of jobs is now used in several places: the pool size, the worker count and the own slots. So I store it as `jobs_`, clamped between 2 and 64. Beyond that limit, more threads would only hold more tallies in memory. Something still needs a look. `perform` reads the path from the task's slot, and the own slots start out empty, so I have to confirm the path reaches the re-read ranges correctly. I also need to confirm that workers set `done` and notify `taskDone_` in a way this second waiter sees.

Tests should pin several things down. A multi-range file that fails UTF-8 with a single-byte fallback must give exactly the same tally as `tallyWholeFile`, whatever the job count. Files after it must still be reported in order and complete. A multi-byte fallback must still produce the right totals. A file modified during the re-read must end up with a whole-file tally. A job count above the cap must still run correctly.